Relisting a large folder that is already known is slower than it should be, and worst on a busy machine. The worker that lists files keeps stalling. Every folder it meets waits for the main thread to handle it. The records it hands over are allowed to run only a short way ahead before the worker waits. Each unchanged file's handler also reads the stored row again on the main thread. Relisting should flow without these stalls, and handlers should still see every folder and record in the right order with complete data.

Today RaiseFolderFound calls Send with WM_FILEBOX_FOLDERFOUND, which makes a round trip per folder even though nothing is asked of the handler. Records already travel without a round trip, queued in m_found and posted in batches, with the worker waiting only when it is kFoundAhead records ahead. Those limits are small, 64 ahead and batches of 32. When the main thread is slow to wake, the worker loses its turn often. For an unchanged file, ListRecord leaves rowPending set, so the row is read later on the main thread with a statement prepared for each record.

I will put folders into the same queue as records. TFoundRecord gets a folder string, and an empty rec marks a folder entry. That keeps OnOpenFolderFound in order with OnOpenFileFound. It is better than posting folders separately, which could reorder them against records still waiting in the queue. A shared QueueFound does the waiting and batching for both kinds. It records when it last posted, so an entry that follows a quiet spell goes out at once. I am raising both limits to 1024 ahead and batches of 256. For an unchanged file, the job's statements now Touch the row and then Load it whole on the worker. rowPending stays true only when that read fails.

rowPending must then mean "this read failed", so the header comment needs rewording. Touch needs to know whether Listed was exactly 1, so Locate reports that. A test should relist a full folder and pin down that every handler call sees Listed 1 and a fresh date. It should also check that ExifTool runs only for new and changed files, that a path differing only in case stays a separate row, and that listing the same files twice in one job still leaves one row each.